When archived telemetry is written out as CSV or JSON lines, the lines carry no position for each record. This holds even when record positions are available. Users want each exported line to include the record's position alongside its times, so the archive output can be used for location analysis without a separate lookup step.

Today ArchiveLines takes only the sinks, the CSV column layout and the decimal separator. Most lines arrive already formatted in the batch. The exception is records that inherit the receive time from earlier inputs: their slots are left empty and filled in writeBatch once the carried time is known. For the Window CSV layout, the batch text is appended as is, because an inherited receive time changes nothing in those columns. A position depends on the receive time, though, so inheriting records need their position worked out here, after rxTimeText is set. For that reason Window CSV can only take the fast path for a batch with inheriting records when no position columns are asked for.

I'll pass an optional pointer to the record positions into the constructor, defaulting to null so existing callers keep working. The CSV header then gets the matching position columns, and a cursor computes positions only for the inheriting records; the reading threads handle the rest. A test should cover an inheriting record under Window CSV with positions and check that its position fields are not empty.